The busy-cursor guard is copied into many GUI source files, and the copies have drifted: some block copying, one takes a cursor shape, and one is named differently. Several places also set and restore the override cursor by hand, so an exception can leave the cursor stuck. One shared guard should serve all of them.

This file defines its own anonymous-namespace WaitCursor that sets Qt::WaitCursor on construction and restores it on destruction. It has no deleted copy operations and cannot take another cursor shape. Other GUI files hold near-identical copies. One of them adds a Qt::CursorShape parameter defaulting to Qt::WaitCursor, and FolderActions has a CursorShape struct that takes the shape with no default, under another name. I want one shared header in gui/common that takes an optional shape, defaulting to the wait cursor, and is non-copyable. Here that means dropping the local struct and including gui/common/WaitCursor.h. Existing default-constructed uses should behave as before. I need to check that nothing else in this file's anonymous namespace clashes with the shared name.

Elsewhere, the manual setOverrideCursor/restoreOverrideCursor pairs become scoped guards. That matters most where a throw or an early return skipped the restore. One example is the PrintPage catch block, which restores by hand and would double-restore once a guard does the job. A test should pin down that the override cursor stack is back to empty after a guarded call throws.